The accounting journey test gets its ledger by typing a script into the command window. That script inserts the currency and ledger rows straight into the database, and then the program has to be restarted so it lists the new ledger. No real user sets up a ledger that way, so the test skips the very path a fresh install depends on. The journey should make its euro ledger in the explorer and choose it the way a user would, with no restart. It should also wait for each window to be on screen where the program places it before acting on it.

Today the journey opens Tools › Command window and evaluates a long script. The script takes two ids from gen_obj and inserts two obj rows, a KSN$CURRENCY row and a KSN$REFLECTION row. It then closes the window, calls app::StopOvm and StartOvm again, because the program only reads its ledgers at startup, and finally opens the explorer. This proves the database can hold a ledger. It proves nothing about the explorer and calendar steps a user goes through on a fresh install, and the restart hides whether the running program picks up a ledger made in it. The SQL in the script is also tied to table layouts that the UI normally takes care of.

I want the ledger made in the explorer: a currency with a title and code, then a ledger in that currency, then the ledger chosen in the calendar. The explorer then works in it directly. Other journeys will need the same setup, so I am putting the explorer steps into a shared helper, TLedgerSteps, built from the driver and the explorer window. It provides Open, Pick, AddObject and MakeLedger. The Pick, Open and AddObject members in this test become thin wrappers. AddObject now takes pairs of field label and text, so a currency's title and code can be typed in one call.

The `Group` helper moves out to that shared file. Its old anonymous-namespace copy has to go, or the call sites would be ambiguous. The QPlainTextEdit include and the OvmProgram include also go, since the command window and the restart are gone. The test now includes LedgerSteps.h and WindowFrame.h.

A quieter problem is timing. WaitForWindow returns as soon as a window exists, but the program may still move it into place, so a click computed from its geometry can land off target. I am adding a Placed(title) member that waits for the window and then calls WaitPlaced. The explorer, the transaction editor, the "41," detail window, the amount editor, and the window returned by OnObject all go through it. The shared steps do the same for the editing window and the picker. I am keeping Placed in this test rather than changing WaitForWindow itself, because changing the driver would affect every journey at once.

There are edge cases. The picker used to be found as any window titled "Explorer" other than the main explorer. Once an editing window is open, that editing window could match too, so the helper's Picker has to exclude both the explorer and the current editor. Open now expands parent items before scrolling, because a nested folder such as a currency folder may be collapsed. The tree is read once in the helper, and if it is missing that is reported as a test failure rather than a crash. MakeLedger itself still needs a careful look: it must finish with the calendar set to the new ledger, or every later posting would land in the wrong ledger.

The test still checks VL_REFLECTION for 'Main ledger' with LangID=0, and that stays the proof the ledger exists. What follows is unchanged: the chart of accounts, the posting, the balance detail, and the 100 to 150 amount change. Those steps now run in a ledger made through the UI, in the same run of the program, so they also show that the explorer and editors pick up the ledger without a restart.